Writing an empty byte array as an entry in a zip archive should work cleanly and produce a zero-length entry. Today the empty case still goes through a one-byte allocation handed to libzip as owned data, which is awkward and easy to get wrong. Zero-length entries are legitimate and need to be stored without trouble.

For every write that gets past the early return, the present code mallocs a copy of the data, using max(size, 1) so the allocation is never zero bytes. It then passes that pointer to zip_source_buffer_create with the free flag set to 1 and the real size, which for empty data is 0. The intent is that the source frees the buffer when it goes away. For an empty buffer this ownership is murky: libzip probably does not take over a zero-length buffer, so the one-byte block may leak or be handled inconsistently.

I'll copy only when the data is non-empty. Otherwise I pass a null pointer with length 0 and set the free flag to copy != nullptr, so libzip owns memory only when we really allocated some. The std::free on the failure path stays as it is, since freeing null does nothing. A test should write an empty entry, read it back as zero bytes, and also cover a non-empty round trip.